Restoring stored selector lists is slower than it should be. Every Id, Hint or AttributeExists text is decoded into a fresh QString each time it is read, even though a restore meets the same few texts over and over. Repeated texts should cost no new string after the first time, while null and empty texts still come back exactly as before.

Right now ByteReader::readString reads the length and treats a negative length as a null QString and zero as an empty but non-null one. Anything else it byte-swaps from big-endian UTF-16 into a newly allocated QString. When readStoredSelectors pulls text selectors through the pool, it pays for that decode and allocation before the pool can even notice the text has been seen before. I want the reader to hand out the raw stored bytes as a view, readStringBytes, so the pool can key on them directly. The decode step moves into a static decodeString, and readString keeps its behaviour by calling it.

The null and empty cases have to stay distinct through the view. A negative length or a failed read gives a default, null view. A zero length gives a non-null empty view, because it points into the data. decodeString maps these back to the null and empty QStrings. The byte views become hash keys, so the buffer must outlive the pool, and the pool header needs to say so. Tests should restore null, empty and repeated texts and compare the results with readString.